The save round-trip check for drop lines game 07 is too lenient. When the read-back game has moved the cursor down one line past a typed word, the check stops comparing the grid at the line above the played cursor line. It also lets the cursor advance for any typed word, even one that could never be entered, and it compares words and counts against the game as played, not as it stands once that word is entered. The check should require the read-back to match exactly the game after that word is entered, across the whole grid. That way the save reader's pass-or-stay decision is actually tested.

Today SameGame07 gives up on saves whose words stand below the cursor line. Otherwise it requires the save text from offset 121 on to be identical between the played and read-back engines. It accepts the read-back cursor either on the played line or one below it if that line holds a typed word. It compares workRows for every line when the cursor is the same, but only up to line - 1 when it advanced. So the passed line's own row, and anything passing it changes, goes unchecked. A typed word that fails the leave-line checks is also accepted as passed. And the words-and-counts comparison is against the unpassed state, which probably misfires whenever passing a line changes what is packed after offset 121.

The replay side is being narrowed. A word that fails CheckWord07 now counts as passed only if it is the line's computer's word and the save shows the line passed, either through a later passed line or through the line's saved row matching the row after passing. The oracle should state the same rule from the player's side. I copy the played DropLines into an expected game. If the read-back cursor differs from the played one, I run PassLine07 on that copy with the trimmed word. I then demand that the cursor be exactly line + 1, and that the word either passes CheckWord07 on the played game or equals the computer's word with workRows unchanged by passing. The last case covers a line given by F8 and later moved back up to, whose save cannot be told apart from the passed line. I take the position from the read-back, then compare PackSave07 of the expected game from offset 121, and every grid line, against the read-back.

Building the expected state instead of adding more special cases keeps the comparison single and total. Every line of the grid is checked whichever way the cursor went, and counts follow whatever PassLine07 does. This needs playre::PackSave07 and CheckWord07 from the rules header, which I include.

Edge cases worth a test are a refused typed word, which must now be reported as "the cursor line" if the read-back advanced, and an F8-given computer's word whose passing moves letters versus one whose passing moves none. A test should also cover a valid typed word whose passing changes the row, where the read-back grid of that line must match the passed row.